File and folder names whose bytes are not valid UTF-8 lose their original bytes once decoded from history. Today that is patched only for stored folders, and unevenly. Such names should keep their exact bytes everywhere they are decoded. Folders should then compare by those bytes, and exported paths and names should state them exactly.

Right now splitStoredFolder decodes each piece of a stored folder with QString::fromUtf8. It then hands the raw folder text to FolderNames, whose extra constructor keeps the stored bytes only when the names can't say them. contributorComponents uses fromUtf8 alone and drops the bytes entirely. So two Latin-1 folders can decode to the same replacement characters and compare equal. Where the bytes survive, they depend on a side channel (storedBytes, keepStoredFolder) that each caller has to remember to fill.

I would rather have every decoded name carry its bytes itself. That means using textKeepingBytes from NameBytes in place of fromUtf8 here and in the estimate collector's decoding, and in place of oneLineName in the file detail path. Then FolderNames needs no stored-bytes constructor or accessor, and folders compare by bytes through their names. The export statement should build paths from folderOnDisk and nameOnDisk and write non-UTF-8 bytes visibly through escapedBytes. Tests should check that folderOnDisk round-trips both clean UTF-8 and Latin-1 folders. They should also clean up their own non-UTF-8 fixtures.